The password databases store each password only as one salted SHA-256 over the salt and the UTF-8 password, so anyone with a copy of a file can test guesses very cheaply. New and changed passwords should go into a slow, tunable Argon2id form. Existing files must keep working: old records still verify and move to the new form when their user next logs in. Records whose users never log in should also be convertible without knowing the password. Applications whose other readers understand only the old form need a way to keep writing it, and the command-line tool should be able to show and upgrade each user's hash form.

Today every record holds a hex salt and a hex hash. TransformPassword makes a fresh salt (KLDatabaseSaltSize, 16 bytes) and the SHA-256 of the salt followed by the UTF-8 password. AddUser in the text database calls it for both new and changed passwords. Verify is const. It fetches the salt and hash through GetDataByName and decodes both before judging either. It raises SDatabaseCorrupted when the salt is empty or the digest is not KLDatabaseHashSize bytes, and then compares. Nothing in that path can slow down a guess, so I want Argon2id strings, with a cost the application can set.

I don't want to change either file layout. The text line stays "UID:name:salt:hash", and the storage keeps its name, salt and pwd keys. A record's scheme can then be read from the Hash alone: "$argon2id$" means plain Argon2id with an empty salt; anything else is the old hex form. A third form covers old records that are upgraded without the password. Those keep their salt, and their digest becomes the Argon2id input, under a distinct identifier, KLWrappedHashIdentifier. That identifier keeps them from being read as a plain Argon2id over the password. HashSchemeOf must require the '$' after that identifier, not just the prefix. A hash that starts with '$' but is in no known form is a damaged record. It should raise SDatabaseCorrupted rather than a hex conversion error.

The other option would be to keep Verify const and leave migration to a separate pass. But only Verify ever holds the password, so only Verify can turn an old or wrapped record into plain Argon2id. It can also raise a record hashed with weaker parameters to the current ones. That means Verify becomes non-const. Each descendant needs a ReplaceHash that swaps salt and hash in place, all or nothing. The base class also needs a modified flag, so callers know there is something to Save. CreateNew, AddUser and DeleteUser set the flag; TakeOver and Save clear it. The tool's verify action should save when the flag is set and say the hash was upgraded. For the records of users who never log in, UpgradeHashes wraps every old-form record. It decodes and checks them all first, so a damaged one raises SDatabaseCorrupted before anything changes. The 'upgrade' action, and a scheme column in 'list', build on that.

Stored strings carry their own cost, so a damaged or hostile file could ask for huge memory. GetHashParameters has upper bounds: by default 64 MiB and 2 passes for new hashes, and at most 1 GiB and 16 passes for stored ones. A string above those bounds must raise EKLPasswordHashError before anything is allocated. A merely malformed string becomes SDatabaseCorrupted. Unpaired surrogates are awkward. The old form encodes them as U+FFFD, and such records must keep verifying. The Argon2id path refuses that text with EConvertError, so in that case Verify succeeds but leaves the record alone. WeakLegacyHashes keeps the old form for new passwords and skips rehashing.

Other work: the text and storage classes each implement ReplaceHash and set the flag. Callers that call Verify on a const database will stop compiling and need a look. A database shared between threads now needs the caller's lock around Verify too. The header comments on the record and file formats have to describe the empty salt.

Tests should cover these cases:
- A correct password on an old record verifies and leaves an Argon2id record, with GetModified true. A wrong password changes nothing.
- A wrapped record verifies and is replaced.
- A stronger setting rehashes a weaker Argon2id record.
- An over-bound string raises EKLPasswordHashError; a truncated one raises SDatabaseCorrupted.
- An old record with a surrogate password still verifies, and is not rewritten.
- UpgradeHashes returns the count and is all or nothing on damage.
- Weak mode writes hex salt and hash.
- Save clears the flag, and both database kinds round-trip each form.